Case files can describe only rows and columns, so an array with three or more dimensions, such as an RGB picture or a 1×2×1×2 block, cannot be written and read back faithfully. Cases need to carry such arrays in full, whatever their numeric class. Writing a value, reading it back as a host array and writing it again should give exactly the same bytes. Ordinary matrices must keep the header they have always had, so existing case files still read unchanged. Awkward values such as negative zero, NaN, infinities and subnormals must come back bit for bit.

The case format probably records a value as its class name with a length prefix, then rows and columns as 8-byte counts, then the raw data. That covers any 2-D matrix, but an N-D array gets flattened: its trailing dimensions fold into the column count and are lost on read. I plan to add the extra dimensions only when they are needed. After the existing class, rows and columns fields, an array with more than two dimensions also gets a 4-byte count followed by one 8-byte size for each dimension after the first. I could write the full dimension list every time, since that would be simpler, but it would change the bytes of every existing matrix case, and the old layout has to stay valid.

The edge cases come from how the host normalises shapes. Trailing singleton dimensions disappear, so a 4×2×1 uint8 array has to be written as a plain 4×2 matrix with the old header, or writing it again would not reproduce the first file. Interior singletons must stay, so 1×2×1×2 keeps all four dimensions. Data has to be copied as raw bytes and never passed through arithmetic, so that -0.0, NaN, -INFINITY and 1e-310 survive. The reader also has to refuse a header whose dimension count or sizes do not fit the bytes that remain, and it should report the problem through the string it fills in.

Beyond the reader and writer, the case-building helpers need a general array constructor that takes a class name, dimensions and data, and a picture helper for RGB values. The test should check these properties for each case: the written size equals the expected header plus the data, the reader consumes the input exactly, the dimensions and the rows and columns match, and writing the host array again reproduces the original bytes.